Every place that talks to libcurl builds its own easy handle, with its own cleanup, timeouts, signal handling and allowed protocols. The connection check is one of these copies. I want all of them to get handles the same way, so their defaults stay consistent and are set in one place.

Today `CheckConnection` creates a bare handle wrapped in a unique_ptr with `curl_easy_cleanup`. It sets the URL and `CURLOPT_CONNECT_ONLY`, plus a 15-second connect timeout, `CURLOPT_NOSIGNAL` and the protocol list "http,https". It returns true only when `curl_easy_perform` yields `CURLE_OK`. The download/meta code repeats the same pattern with its own deleter and header list, and so does the service code. Only the service path runs `curl_global_init`, so the check relies on `curl_easy_init` doing that implicitly when nothing else has done it first. I am moving all of them onto one shared handle opener that takes a policy, plus a shared header list.

Here only the 15-second connect timeout goes into the policy. The URL and connect-only options are specific to this check, so they stay local. The risk is losing options silently. I still need to confirm that the shared defaults turn on no-signal and limit protocols to http and https; if they don't, the check would start accepting other schemes. Tests should cover three cases: an unreachable host returns false within the timeout, a non-http scheme is rejected, and a reachable http server returns true.